The player's public interface mixes English with Spanish in names that other code and tests must spell out. Examples are the switches for resetting a player (Equipo, Puntuaciones, FaseNueva) and the pose frame constants (kPoseSalto, kPoseQuieto, kPoseAndar and the rest). We want these names in English, alongside the rest of the ongoing renaming, so readers no longer need to translate them. Behaviour must not change. The player-record tests, which spell out these switches and poses, must keep checking exactly what they check now, using the new names.

The reset switches struct today has four booleans. Equipo resets items, weapon, sub-weapon, hearts and speed. Puntuaciones restores the scores and lives of a new game. Invulnerable gives 2 s of blinking protection. FaseNueva sets the stage score and lives for a new stage. `TJugador` also exposes pose constants (kPoseSalto and others) and kFramesPorLado. I'm renaming these to Gear, Scores, NewStage, kPoseJump, kFramesPerSide and the like. Invulnerable already reads in English, so it stays. The values and the switches' comments don't change: the jump pose is still frame 16 and a side is still 48 frames. So every test expectation holds as it is, and only the spellings change.

This test file uses designated initializers against the struct, such as `{.Equipo = true}` and `{.Puntuaciones = true, .FaseNueva = true}`. These have to follow the new field names, and they must keep the declaration order. Scores comes before NewStage in the struct, so `{.Scores = true, .NewStage = true}` still compiles. The check that `Llave` survives a reset unless gear is reset now reads `!c.opciones.Gear`. In the position-text test, the pose set on the player becomes `TJugador::kPoseJump`. The expected numbers (lives, hearts, weapon level, the -2000 hit timer for Invulnerable, alpha 150 versus 255) are not touched, because `Reiniciar` keeps the same logic under the new names.

Other users move along with this: the constructor's everything-reset, the state JSON test, and the movement tests. Any other code still naming the old fields or constants will fail to compile, which makes misses easy to find. I'll still grep the project for the old names. A plain rename is better than keeping aliases, because aliases would leave both languages in the interface. The existing tests are exactly what pins down the unchanged behaviour.